The socket classes name Asio's concrete tcp::socket and tcp::acceptor types directly in their members, constructors and handlers. That ties every connection path to one socket type. Socket and acceptor types should be defined once, in a single platform header, and every connection path (client, server, accepted connection) should use those shared definitions.

Right now TServerSocket::Open builds a tcp::acceptor, and AcceptNext's handler takes a tcp::socket. The Acceptor member is an optional of asio::ip::tcp::acceptor. TClientSocket::Dial makes a tcp::socket and LinkUp takes one. TCustomWinSocket stores and receives asio::ip::tcp::socket by value. These classes pass sockets between each other by move: the accept handler's socket and LinkUp's socket both go into TCustomWinSocket. So the type has to be identical everywhere, or the moves stop compiling. I'd rather point them all at one alias set, TTcpSocket and TTcpAcceptor in platform/Tcp.h, than template the classes or add a wrapper. Swapping includes still leaves each call site's spelled-out type to change.

Endpoints, tcp::v4(), and the resolver stay on Asio types. I'll check that the new header still brings in asio/ip/tcp.hpp, because the headers drop that include. The async_accept handler's parameter type must match what the acceptor yields. A build across platforms, plus the existing accept and connect tests, should pin that down.